The remote control dialogue handles received text wrongly. When a client sends several lines in one send, they are treated as a single command and get a single reply. A line ended by a line feed alone is never seen as finished. Bytes that follow a line end in the same receive end up in that line. The console echo prints a cut line at full kept length, control characters included, and does not say how long the line really was. Every line should be taken on its own, whatever way it is chunked, and the echo should stay short and readable.

Today the reader works in whole chunks. `line_complete` only reports whether a chunk holds a carriage return followed by a line feed, or a line feed just after a chunk that ended in a carriage return. `LINE_READER::feed` then appends the entire chunk to `text`, up to `REMOTE_LINE_MAX`, and `take_line` hands back everything gathered so far. `strip_line_end` removes the last two characters without checking what they are. So if "PORTA=1\r\nPORTA=0\r\n" arrives in one receive, both commands become one string with a CRLF inside it. Any bytes after the first line end are glued to the line. A bare "\n" never completes a line, and a line ending in "\n" alone loses its last real character when stripped. The cause is that nothing ever splits a receive at the line end.

I want the reader to walk bytes, not chunks. It should own the receive buffer, be told how many bytes arrived, and then yield lines one at a time until the receive is used up. Keeping a position inside the chunk lets the caller loop on "is there another line", and each line gets its own reply. A partial line stays in `text` across receives and is only reset when the next line starts. I could keep the chunk-level flag and search for the first line feed inside `feed`. But then the leftover bytes would have nowhere to go, so the position has to live in the reader anyway.

The line end is a line feed. A carriage return directly before it belongs to the line end, and any other carriage return is an ordinary byte. That means a carriage return at the end of one receive cannot be decided on yet. I hold it in a flag that persists across feeds. When a line feed comes it is dropped, and on any other byte it is written out first. Keeping bytes is bounded by `REMOTE_LINE_MAX`, while a separate count goes on growing. That way the true length of a long line is known even though only its start is kept, and the text stays NUL-terminated after every feed. The count the server passes in is clamped to the chunk size, and a negative count becomes zero.

For the console, I'll format the order from the kept line. It shows at most `REMOTE_ECHO_MAX` characters, with control bytes and DEL replaced by '.', and when the line was longer it adds "... [cut, N bytes]" using the full count. That keeps a 150 KB line from flooding stdout, and raw control bytes from the wire never reach the terminal.

`run_command` goes away here. The way commands change `control_port` is moving toward the server, where each client's contribution has to be tracked and released when its dialogue ends. That server code needs a look so it uses the new reader loop and the echo. The fuzzer also has to drop `take_line`, `strip_line_end` and `run_command`.

Tests should pin several lines in one send each getting a reply, bare line feeds ending lines, and a CR and LF split across receives. They should also check a lone carriage return kept inside a line, and that long lines report the right total and are cut at `REMOTE_LINE_MAX`. The echo of a long line should show its start and its length but not the rest of it. The fuzzer should rebuild each line on its own, independent of the reader, and compare the kept bytes, the total and the cut flag line by line.